When the lab calendar file cannot be created on first start, a warning about it is logged. That warning duplicates one already logged for the same unwritable folder, and nothing depends on the file. The failure should leave the calendar at its defaults silently.

Today createLabCalendarIfMissing returns false if a file or symlink is already at the path. Otherwise it writes firstStartLabCalendarText through saveFileBytes. If the write fails, it emits a qCWarning on lcFiles naming the native path and saying the defaults hold, then returns false. The header comment promises that logging. According to the task, the same unwritable folder is already logged elsewhere, so this warning only repeats it. I'll check that claim against that code before relying on it. The register does not depend on the calendar file either.

The function will simply return the written flag from saveFileBytes. That leaves the files_logging and QDir includes unused, so they go. The header comment must now say the failure is silent and why. The return contract stays the same: true only when written now. A test should cover three cases: it returns false on an existing path or symlink, true on a fresh write, and false with no warning on lcFiles for an unwritable folder.